Repainting the main panel's background costs more than it should. The header background and its brushed metal get worked out across the whole window, including the large areas that the opaque sections and the waveform cover and that never show. That work is wasted on every full repaint. The background should skip the covered areas and still look exactly the same wherever it is visible.

Right now paintBackground calls excludeSections, which walks the eight sections and calls g.excludeClipRegion for each rectangle in a section's getOpaqueArea(). It then excludes the waveform bounds and calls drawHeaderBackground over the full canvas. The clip does stop pixels landing under the sections. But the drawing code cannot tell which parts are clipped away, so it probably still builds gradient, grain and sheen for the whole area. drawHeaderBackground and drawPanel now accept a RectangleList<int> of hidden rectangles so they can skip that work. I need to hand them the same covered set that I clip against.

So I'll split the gathering out of excludeSections into a const getSectionsOpaqueArea that returns the rectangles. excludeSections keeps working for its other callers by looping over that list. In paintBackground I'll add the waveform bounds to the list and exclude every rectangle. I'll pass the same list on so the clip and the hint cannot drift apart. I use addWithoutMerging to keep each original rectangle as it is, overlaps included, rather than paying for merging. A test should compare the rendered background before and after this refactor pixel for pixel, including at fractional scale factors.